The gdc7 kernel keeps its own copy of the view model's resolution blocks as a nested struct that copies jeb_view_resolution_t field for field. Because of that, the stream-constant stage has to convert all three planes into the view type before using them and convert them back afterward, and a static_assert on matching sizes is the only guard that the two layouts stay in step. The kernel should hold the view model's resolution type directly, so the duplicate definition, the two converters and the size check can all be dropped.

Right now RuxKernel_gdc7 declares a nested Resolution struct with twenty fields: sensor, GDC input, GDC output and pipe output, each a width, height, x and y offset, and a float scale factor. It stores three of them in resolution_ and returns them through resolution(). In fill_gdc7_stream_constant, to_view_resolution copies each one into a local jeb_view_resolution_t array. set_sp_resolution_parameters or the view-copy branch then works on that array, and from_view_resolution copies the results back before fill_ldc_lut receives the local array. A separate header asserts only that the two structs have the same size. Field order and types are really kept in agreement only by hand in the two converters.

Since the struct is meant to be the view type, the cleanest fix is to drop the mirror and declare resolution_ and the resolution() accessor with jeb_view_resolution_t. I could keep the struct and replace the converters with a memcpy behind the size assert, but that keeps a second definition that can drift. Using the real type lets the stream-constant code pass kernel->resolution_ straight to set_sp_resolution_parameters and fill_ldc_lut, and bind res to kernel->resolution_[0] by reference. I still need to check that those functions take the same three-element view-resolution array as before. The kernel header needs the header that declares jeb_view_resolution_t, which I'll include as rux/direct_results/misc.h. Other files moving from platform/ to rux/direct_results/ includes go along with this.

Behaviour should not change. In the non-SP branch, res is still overwritten from view->resolution and its pipe-output block is zeroed. In the SP branch the helper now writes into the kernel's storage directly instead of into a copy. A test should run both resolution_source cases and check that resolution() afterward and the LUT output match what they were before.